The explorer window shows the fractal but tells the user nothing about the pass in progress. It gives no pass number, no progress, no timing and no centre or width of the plane window. I want a status line under the view that shows these figures as a pass runs and after it finishes. It must not disturb the view's size or slow down the workers.

The window that holds the view needs a way to read the state of the current pass. Right now it can reach the whole view through view(), which returns the platform's view. The view itself probably already exposes a passStatus() reading. So I'll add a passStatus() on ExplorerWidget that just returns view().passStatus(). The main window can then hand a plain callable to the status line to poll on a GUI timer, rather than letting the line poke into the view itself. Polling from the GUI side keeps workers from ever waiting on the display. The header needs the PassStatus include and the new declaration.

While I'm in the file, I'll turn the one-line member bodies into the multi-line brace style used elsewhere. That covers view, launch, stopWorkers, sizeHint and focusNextPrevChild. It changes no behaviour. A test should show that passStatus() on the widget reports a finished pass whose height matches the view's height. It should also check that the status line's labels match that status, that the line sits below the view, and that the view keeps its sizeHint of 640 by 480.